The trace masks the secret field (password or product code) of each command block in both its decoded and raw lines. But the writer echoes that block straight back, and the RX lines print the echo unmasked. The secret can then be recovered from a trace shared for field diagnosis. The same field of the echo should be masked too, and nothing else in it.

Today the port counts the first 40 bytes written after a purge as the command block. Once all 40 are in, it sinks the decoded block. The written hex is masked through Hex's offset and mask arguments. Read, however, always calls Hex with offset 0 and no masking, so the echo's secret cells show in full. I want a second counter, echoBytesSeen_, parallel to blockBytesSeen_, with 40 meaning "no echo due". It drops to 0 only when a whole block has been written, because only then is an echo expected. Purge sets it back to 40 so a half-read echo is not carried into the next link-up.

In Read, I pass the running count as the offset, so an echo that arrives in several reads is still masked at the right cells. I then advance the count, clamped to 40 with std::min, so bytes after the echo stay unmasked. A read that returns nothing leaves the count alone. The test should collect the first 40 RX cells and expect exactly 8 of them masked, presumably the width of the secret field.